The tests and the main entry still build the program through the global window pointers (Form1, titeldlg) and the createAllWindows/destroyAllWindows helpers. The program now owns its windows, so this first-paint child process has to start the program and reach the title screen and main window through that owner instead.

Right now the child process calls createAllWindows, hooks the FirstPaint filter onto titeldlg's client widget, then sizes Form1 to the available screen geometry and maximises it. To do that it includes app/maanun1.h, app/windows.h and presentation/maanun9.h. The main entry is moving to a Program object that owns the windows and hands out the main window, so those globals are going away. Other tests are also being moved to a shared test helper that starts and stops the program and gives access to the title screen, the main window and the atlas map.

I'll use that shared helper here rather than make a local Program, so every test starts the program the same way. The child calls startProgram, puts the filter on titleScreen()->client(), and sizes and maximises mainWindow() exactly as before. As before, it never tears down after app.exec returns. The test should still show that the title screen's client gets its first paint while the main window is up and maximised.